When a report is exported to PDF, text set at a whole point size shows up with a font size of hundredths of a point, so an 8 pt label reads as "800 Tf" with a scale rather than "8 Tf". Whole sizes should appear in the PDF at their plain point value. Fractional sizes should still render exactly. This makes the output readable and lets anyone inspecting the PDF see the true sizes.

Right now `reportFont` always builds the QFont with a pixel size equal to the point size times 100, rounded, with a minimum of 1. `unit` then scales it down so the em comes out exact. That avoids whole-pixel rounding, for example 8 pt being 10.667 px, set at 11. The price is that every font size in the PDF is a hundredfold number. I want whole point sizes to use the point count itself as the font size, so the stream reads "8 Tf", and fractional sizes to keep the hundredths encoding. The rounding problem stays away because the scale still lands on the exact em.

To decide whether a size is whole, I compare `pxToPt(fontPixels)` to its rounded value with a tolerance of 1e-6, since the pixel-to-point conversion won't give an exact integer. I require the whole value to be at least 1, so sub-point sizes fall back to hundredths and never get a size of 0. The unit computation further down has to follow the chosen size; I still need to check that it is derived from `size` rather than assuming a factor of 100. A test should export 8 pt text and check for "8 Tf", check that a fractional size like 8.5 pt still gets hundredths, and check that the rendered em width matches in both cases.